The emulated audio endpoints cannot model a driver that allocates exclusive buffers only in whole blocks of frames. Real drivers round the requested size up to the next block and report that size back, so clients that rely on this behaviour cannot be tested today.

Today Initialize turns the requested duration into frames by rounding duration × rate to the nearest frame, then checks the byte alignment. That frame count is what GetBufferSize reports and what each period moves. Nothing lets an endpoint grant more than that. I'll give audio_endpoint_desc a per-endpoint granularity in frames, where 0 or 1 means no change, and round frames up to a multiple of it right after the duration conversion. I round up instead of refusing because a driver that allocates in blocks still grants the request. The misaligned-buffer path, which refuses and reports the aligned size, is a different behaviour. Rounding before the alignment check means alignment is judged on the size actually granted.

The duration limit is still checked against the request, not the rounded size. That should be fine, since one block is small. The test fixture's add_endpoint needs a granularity parameter. The test should use a granularity of 96 at 48 kHz and cover two cases. At 10 ms, already a multiple, the buffer stays at 480 frames. A request for 512 frames rounds up to 576. In both cases the backend's recorded period must equal what GetBufferSize reports.